Windows opened by the program show the generic default icon in the title bar and the task bar, even though the .exe carries its own icon that Explorer displays. The windows should show the program's own icon. Without it, they look foreign and are hard to pick out on the task bar.

Today the window class in Win32Backend is registered with a procedure, instance, arrow cursor and class name, but no icons. Windows therefore falls back to its stock application icon for every window, even though the executable carries icon 1, the one Explorer shows. I want the class itself to carry both sizes: the large one for the task bar and Alt-Tab at SM_CXICON, and the small one for the title bar at SM_CXSMICON. Setting them on the class rather than sending WM_SETICON to each window keeps it in one place. A window that gets an icon of its own through the existing make_icon path still shows that one.

I load each size with LoadImageW at the exact square size of its metric, so Windows picks the best image in the resource instead of scaling a single one. If the .exe has no icon 1, LoadImageW returns null and the class keeps the default, which is acceptable. A test should check the title bar and task bar icons on a build with a resource, and that a build without one still registers the class.